Several test and dialog sources no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of alphabetical order. Bring this test file, and the others like it, back into line with the formatter so that formatting checks pass and diffs stay clean.

In this test fixture, the include of QTest sits before QTemporaryDir, which breaks the alphabetical ordering the formatter enforces. The call that fetches the exit button through GetDlgItemAs on dialog_.m_pSelectJobDlg with CSelectJobDlg::IDC_EXIT is one long line past the column limit. The other test and dialog sources have the same kinds of overlong lines: lambdas, one-line function bodies, push_back calls into templates, and a braced initializer table. Some lines there have also been wrapped earlier than the formatter would wrap them.

This is a whitespace and ordering change only. I reorder the includes and break the assignment after the equals sign, as the formatter does, rather than restructuring any code. Nothing about behaviour changes: the exit click through QTest::mouseClick and the dialog_.close() fallback stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report no further differences.